When the WebSocket transport refuses a connection before its upgrade, for example on a bad handshake or when a pre-upgrade per-IP limit is hit, the signaling server's state observer never learns of it. Those refusals should reach the observer the way other refusals do, with the client named as the server resolves it (behind trusted proxies, the forwarded address), so the events can be logged and acted on per client.

Today the transport only consults the service before an upgrade through the clientKey hook, which maps to pendingKey. That decides the client from the IP and the X-Forwarded-For lines: the raw IP when no proxies are trusted or the PROXY protocol is on, otherwise resolveClientAddress over the trusted set. It then turns the client into a limit key, or into an empty key for a proxy's own connection. The transport is getting an onRefused hook that gives a reason and the same IP and forwarded lines. I want the service to pass these on to state_.reportRefusal. The client name for that call should be the address itself, not the IPv6-prefixed limit key, so I can't simply reuse pendingKey.

I'm pulling the client-resolution expression out into a private openingClient that takes the Policy snapshot. pendingKey and the new reportRefusedOpening then share it and can't drift apart. pendingKey must keep its current behaviour. Server wires onRefused only when the configuration doesn't already set one, the same way it handles clientKey. The hook runs on the I/O threads, and the IP may be empty before it is known, so the reporting path needs to tolerate that. Tests should cover three things: a refused handshake reaches the observer with its reason, the client is resolved through a trusted proxy's X-Forwarded-For, and the raw IP is used when the PROXY protocol is on.